When the operator dismisses the alert dialog by pressing Escape, the dialog does not count it as answered by the operator. Clicking Cancel or the close button does count. Keyboard Escape should count as the operator's Cancel, and an Escape key event sent by code should not.

Right now PAAlertDialog marks a run as answered by hand through byHand() in two places. One is the button clicks. The other is closeEvent, for a spontaneous close that is not a session save. Escape reaches the dialog as a key press, and RDBaseDialog's handling of it probably ends in reject(). reject() is treated as a close by code, so answeredByOperator() comes out false even though a person pressed the key. I'll override keyPressEvent and call byHand() when the key is Escape with no modifiers and the event is spontaneous. Then I pass the event on to RDBaseDialog::keyPressEvent, so dismissal still happens as before. Checking spontaneous() matches what closeEvent already does to tell the operator apart from code.

The header needs the override declared, and the answeredByOperator comment should list Escape. The table test should include a keyboard Escape through QTest::keyClick, expecting byHand to be true. It should also include a QKeyEvent sent through sendEvent, expecting false. That second case pins down the spontaneity check, and both should end with result 0.